The consultation room's message menu carries its own copy and delete, separate from the ones the base message screen already has. The room keeps its own record of which message the menu was opened for, finds that row again by message id, and deletes rows itself, including the time row above. Two versions of the same behaviour can drift apart. The room should use the screen's own copy and delete, so both act on the message the menu was opened for, even after a history page lands under an open menu. Forward stays the room's own action.

Today ChatViewController overrides copyMenuAction and deleteMenuAction and keeps menuIndexPath_ and menuMessageId_ of its own. On a long press it stores both. menuRow then looks through dataArray for the row whose model has that message id, skipping row 0. Copy puts that model's text on the general pasteboard. Delete removes the message from the conversation and from messsagesSource through removeMessageFromSource. It then erases the row, and also the time row above it when that time row has no message left under it, and deletes them from the table inside a beginUpdates/endUpdates pair. transpondMenuAction only clears the stored index path. By its header comment, the base message screen already has its own copy and delete for the menu. So the room repeats work the screen owns, and it keeps a second copy of the menu state that the screen cannot see.

I will drop the room's overrides, menuRow, and both members, and let the screen's actions run. On a long press the room records the index path through the screen's setMenuIndexPath. I need to confirm that this setter also remembers the message, so the screen's actions find it by id rather than by a row number that may have moved. transpondMenuAction clears that same state by passing nullopt. I could keep the room's overrides and just share the menu state, but that leaves two delete paths, each with its own rule for time rows. One implementation is simpler.

Once the room stops deleting single messages, removeMessageFromSource has no caller here. I will remove it from ParleMessageViewController, but first I must check that nothing else calls it. Its header comment changes to describe only removeAllMessagesFromSource. The public menuIndexPath() accessor on the room goes away too, so any test or caller that read it needs a look. The room's header comment should now say that copy and delete belong to the screen. The ImagePickerController forward declaration and include in the base screen seem unused; I will drop them once a build confirms that.

Tests should cover the room's copy and delete through the menu. Copy must put the chosen message's text on the pasteboard. Delete must remove that message from the rows, from messsagesSource and from storage. The time row must go only when the deleted message was the last one under it. Both cases must hold when a history page lands while the menu is open. Forward should leave no menu state behind. A clear-all test can also check that messsagesSource ends up empty.